The dialog's background overlay is meant to be a banner across the whole dialog, but today it is cut down to the size of one texture tile and then repeated with every tile. Whatever the overlay holds beyond the first tile is lost, and a banner shows up once per tile. The overlay should be blended whole over the texture, repeated as needed to fill the overlay's area, and that larger picture should then tile the client area from the origin. The shipped overlay picture should be that banner, and it should span whole texture tiles in both directions so the light it holds lines up without seams.

Right now LoadBackground builds a 24-bit background from the texture and, if the overlay has alpha, calls background::BlendOverlay on it directly. BlendOverlay only blends over the smaller of the two widths and heights, so an overlay larger than the texture is clipped to one tile. The erase handler then tiles that one blended tile, and the overlay repeats with it. That is why the dialog tests for this file only expect a background period equal to the texture size (x % 5, y % 3 for the fixture), with the overlay's blue blended into each tile.

My fix is to grow the built texture first. It gets whole copies across and down, until it covers the overlay's width and rows, and the overlay is blended over that. The background then simply has a larger period, and painting stays a plain BitBlt of tiles from the DIB section, which the existing comments about Wine rely on. Blending the overlay again for each tile at paint time would undo that simplicity, and so would drawing it as a separate layer. Stretching the texture up to the overlay's size would blur it. If the overlay is no larger than the texture in either direction, nothing changes. When the size is not an exact multiple, the copies are rounded up, so the background can end up larger than the overlay. The texture edges still repeat cleanly in that case, but the overlay's own light would break at the seam. So the shipped overlay should be sized in whole texture tiles.

In this test file, the fixture's overlay needs to be taller than its 5 by 3 texture, and its definition has to change to match. Expected should then read the texture at y % 3 and blend the overlay only where it lies, x < 4 and y < 4. The background becomes the texture twice down, 5 by 6. The width stays at 5 because the overlay is narrower. The tiling checks for the erased surface, its last pixel and a child's offset piece should all use a vertical period of 6, not 3.

For the library resources, I stop requiring the overlay to be 128 wide like the texture. Instead I check that it is at least 579 wide, which is probably the dialog's client width, and that its width and rows are whole multiples of the texture's. The tiling helper's own unit test should cover smaller, equal, wider and taller-and-wider sizes, and confirm that paletted images are refused and left untouched.